When an UPDATE or INSERT … SELECT writes a memo column from an expression over memos, such as UPPER(memo), LOWER(memo) || '', or a selected UPPER(memo), the stored memo does not come out as long as its text. Its length should equal the text's, just as when a plain literal is written. A value that ends up with no bytes, such as the concatenation of two NULL memos, should leave the field blank the way an empty text does, not store an empty BLOB. Reading the row back should then give NULL. Memo contents are otherwise silently corrupted or mis-sized.

Today the DML code measures a value it is about to write into a BLOB with its own local BlobLength. For a dtString it takes strnlen over DataSize, and for anything else it takes DataSize whole. That only works if every dtBlob token's DataSize is exactly its byte count, and it is not. StoreText, which text functions like UPPER and LOWER probably go through, copies the text and terminates it but leaves a dtBlob token's DataSize at whatever it was. So the memo written is the wrong length. The conventions also disagree elsewhere. StoreResultValue assumes DataSize includes a terminator and subtracts one. EvalInsertSelectValue sets DataSize to the raw blob length with no terminator, and SetParams does the same for BLOB parameters.

I want one convention: every BLOB value an expression carries holds its bytes plus a terminator, and DataSize counts both. Then StoreText sets DataSize to len + 1 for dtBlob tokens. EvalInsertSelectValue reserves length + 1, terminates after the bytes it actually read, and sets DataSize to count + 1. SetParams does likewise, which changes the parameter test to expect memo.size() + 1 and a matching Str(). Rather than fixing the DML helper alone, I'll add a shared BlobValueLength in the SQL support code and use it in both PutUpdateValue and StoreResultValue, so the two writers cannot drift again.

For text, meaning strings and memo or formatted-memo subtypes (22 and 24), BlobValueLength takes strnlen, so a terminator anywhere earlier wins. For binary BLOBs it takes size − 1. In both cases it bounds the size by min(DataSize, BufferSize), clamping a negative buffer size to zero, so it never reads past the buffer. A DataSize of zero gives zero rather than underflowing.

In PutUpdateValue, a dtBlob target whose value measures zero bytes is treated like NULL: the field is cleared instead of opening an empty blob. The test should pin the sizes 11 and 2 in both t and u after the UPPER, LOWER || '' and INSERT … SELECT UPPER statements. It should also check that rows written from memo || memo of a NULL memo, by UPDATE and by INSERT … SELECT, read back blank while the earlier rows do not.